Installing a self-update currently means holding the whole downloaded executable in memory: the download is collected into one buffer, the signature is checked against that buffer, and only then is it written out. Updates are large and will be allowed to grow (up to 512 MiB), so this wastes memory and ties the download and the check together. The download is moving to a temporary file beside the executable, so the signature check has to work on that file as it sits on disk. The results must not change: the same messages for a signature that does not match, and a clear message when the file cannot be read.

Today `verify_minisign` takes a `std::span<const uint8_t>` holding the whole update. After it parses the signature file and matches the key id, it does one of two things. For the prehashed form it runs `crypto_generichash` over the span in a single call. For the plain form it passes the span straight to `crypto_sign_verify_detached`. Either way the caller must already have every byte in memory, and the updater's `fetch` does exactly that: it appends into a `std::string` up to a limit and then hands the string over.

The updater is changing to stream the response through a callback into a temporary file beside the executable, and that file is what gets verified and renamed into place. So the check has to take that file, and an open descriptor is the natural thing to pass. The parsing of the signature text, the key-id check and the trusted-comment check that follow do not depend on where the data comes from, so they stay where they are. Only the part that touches the file's bytes changes. I'm renaming the function to `verify_minisign_file(int fd, ...)` and updating the header comment to say the file is never copied into memory whole. `<span>` drops out of the header.

The two forms need different treatment. The prehashed form only needs a digest, and libsodium has an incremental state for that. So I read with `pread` in 64 KiB pieces from offset zero, feed each piece to `crypto_generichash_update`, and verify the final digest. Using `pread` with my own offset means the descriptor's current position doesn't matter, so a file the updater has just written, with its position at the end, still verifies correctly. I retry on `EINTR` and turn any other error into "cannot read the downloaded file: " followed by `strerror`. The plain form is different because `crypto_sign_verify_detached` needs the whole message in one contiguous call, and there is no incremental version of that operation. Reading the file into a vector would bring back the memory cost this work is meant to remove, so I map the file read-only with `MAP_PRIVATE` after getting its size from `fstat`. I unmap it once verification returns, whatever the outcome.

There is one edge case in the mapping. `mmap` with length zero fails, but an empty file is still a valid message. When the size is zero I skip the mapping and point at a local dummy byte with length zero, and I only call `munmap` if a mapping was actually made. An `fstat` or `mmap` failure reports through the same read-error message as a failed read. The mismatch text "the update's signature does not match the downloaded file" must stay exactly as it is, because callers and tests probably match on it. I'm putting it in one constant that both paths use. `<array>`, `<cerrno>` and the POSIX headers are needed in this file.

On the caller side, the updater has to open the temporary file and pass the descriptor before it renames anything. The old `replace_executable`, which wrote the string out, gives way to a plain existence check on the executable. Whoever opens the descriptor also closes it. Any other caller of `verify_minisign` still needs a look so it can move to the new signature.

Tests should cover both forms verified through a descriptor. They should use a file larger than one 64 KiB piece, and ideally one whose size is not a multiple of the piece size, so the loop boundary is exercised. An empty file should verify under the plain form. A descriptor already positioned at end of file should still verify. A file with one byte changed should fail with the unchanged mismatch message under both forms, and a descriptor that cannot be read should produce the read-error message.